Visual Arabic text sometimes holds ligatures of several letters or signs from the U+FC00–U+FDFF block, such as the name of God or a beh with shadda and dammatan. Today these survive reordering as single presentation-form characters. Instead they should come out as the plain letters and marks they stand for, in logical order, so that search and comparison match ordinary text.

FoldPresentationForms already replaces lam-alef ligatures with lam and alef and turns Hebrew presentation forms into a letter plus points. For Arabic it relies on ICU's unshaping, and shaping only knows lam-alef among the multi-letter ligatures. So something like U+FDF2 (the name of God) or U+FC5E passes through untouched. I could try to get ICU to decompose them through a compatibility normalization, but that would also rewrite other text. Instead I will add a table lookup that runs before unshaping. Only units in U+FC00–U+FDFF are looked up, and a unit whose lookup comes back empty is kept as it is. The text is already logical by then, so each part sequence goes in as stored. The doc comment on the function needs updating too.

The tests should pin down the outcomes. "\uFDF2 \uFEE2\uFEB4\uFE91" has to read "بسم الله": the ligature expands to its four letters and the final, medial and initial forms are unshaped. "\uFC5E\uFE8F" has to give beh, dammatan, shadda, with the marks in that order after the letter.